The test client can only tell that the server ended a connection. It cannot tell an orderly close from a reset. Tests now need to check that an over-limit connection gets its 503 through a clean close rather than a reset, since a reset can cost the client bytes it has not read yet. So the client must report which of the two happened.

Today `closedWithin` on `RawConnection` reads and drops incoming bytes until the deadline. It returns true when `recv` gives 0. It also returns true when `recv` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, and when `poll` fails other than with EINTR. The orderly-close case and the reset case end up as the same `true`. The server now shuts its sending side and drains the client before closing a connection it refuses, so that the 503 is not lost to a reset. A test of that needs to see the difference.

I'll move the loop into a new `endWithin` that returns an enum with Open, Closed and Reset. Open covers the case where the deadline passes with neither. `closedWithin` stays as a thin wrapper returning `endWithin(...) != End::Open`, so existing callers keep their meaning. I'll also report a `poll` failure as Reset, as the old code already lumped it in with resets. Bytes that arrive before the end are still dropped. A test should get the 503 past maxConnections and then expect `End::Closed`, not Reset.